The sample preview and the main view each carry their own copy of the code that builds and frees the caret bitmap. Both do the same colour-byte swizzle and keep a pixel buffer alive next to an HBITMAP handle. These copies can drift apart. The caret should be built one way in both places, and the preview caret should look and behave exactly as it does today.

Right now CSamplePreview::CreateSampleCaret takes caret.m_cr_pixel and turns the COLORREF, which is red in its low byte, into a blue-green-red-zero pixel. It fills m_caret_pixels with width times height copies of that pixel and calls CreateBitmap with 32 bits per pixel. DestroySampleCaret deletes m_h_caret_bitmap and clears the vector. The view host already holds the same logic in an anonymous-namespace CaretBitmap class with Make and Release. I want to move that class into a shared view/win32/caret_bitmap.h and have both users include it, so the swizzle and the ownership live in one place.

In the preview header, the handle and the vector become a single CaretBitmap m_caret_bitmap member, and the vector include is no longer needed there. DestroySampleCaret calls Release. CreateSampleCaret calls Make and keeps the existing early return for a non-positive width or height, along with the null check before CreateCaret. Make calls Release first, so creating a caret twice can't leak. The class destructor also frees the bitmap when the preview goes away. Its size arithmetic casts both dimensions to size_t before multiplying, where the old preview code cast only one. A test should check that a known COLORREF produces B, G, R, 0 bytes and that repeated Make and Release calls leave no handle behind.